The pattern formatter accepts more printf syntax than any of our patterns need: left-alignment with "-", "%%" for a literal percent, a precision on integer conversions that pads with leading zeros, and a precision on string conversions that cuts the text short. Each adds code and behaviour to keep correct, and a pattern that leans on them can render unexpectedly instead of failing. I'd like the accepted grammar cut down to "%[W][.P]c": values always right-aligned in the width, and the dropped forms rejected as patterns that do not fit. Patterns are program data, so a bad one should fail loudly.

Today ApplyPattern walks the pattern, copies plain characters, and for the one conversion handles several things. It turns "%%" into a percent sign. It sets a leftAlign flag on a leading '-'. It reads a width and an optional ".P" precision, and pads the rendered text on whichever side leftAlign picks. FormatInteger passes the precision to IntegerText, which zero-pads the digits to that minimum count. FormatText uses the precision to truncate the string. None of this is needed by the patterns we ship. It is extra surface where a typo could still render something plausible instead of being caught.

I'll cut ApplyPattern down to the smaller grammar. The leftAlign field goes from Conversion, and the '-' branch and "%%" branch go from the loop. The width is read straight after the '%', and any padding always goes before the text. FormatInteger and FormatText will call PatternMismatch when a precision is present, in the same check as the wrong type letter. FormatInteger then returns std::to_string(value) and FormatText returns the text unchanged. With no caller left, IntegerText goes away. kDefaultDecimals has nothing to do with it, so I'll move it up next to Conversion, where it documents the conversion defaults. I could keep the parsing and reject leftAlign only inside each renderer, but that leaves dead state in Conversion and spreads one rule across every render function. Removing it where it is parsed is simpler.

Edge cases. "%%" now reads as a conversion whose type is '%'. FormatInteger and FormatText reject it because their type checks fail. FormatNumber's lambda still needs a look to confirm it also rejects '%'. "%-5d" depends on how PatternNumber treats a leading '-'. It probably reads no digits and leaves i on the '-', so the type becomes '-' and the renderer rejects it, but I'll check PatternNumber to be sure. A '%' at the very end, or a second conversion, still hits the existing i >= size / argumentUsed check. Negative integers still carry their sign through std::to_string, and zero-padding is gone. Width padding for text shorter than the width is unchanged in effect, and longer text is still not truncated.

Beyond this file, any pattern string in program data that uses '-', "%%", "%.Nd" or "%.Ns" will now throw. I need to search the callers and pattern tables for those forms and rewrite any that turn up. A literal percent sign would have to come from outside the pattern. Existing tests that exercise left-alignment, integer zero-padding or string truncation have to be removed or changed to expect a mismatch. The header comment on ApplyPattern should say right-aligned and drop the "%%" sentence.

Tests should pin down that "%5d" left-pads to width and "%d" prints negatives correctly. "%5s" should right-align text, and "%s" should return text unchanged. "%.3d", "%.2s", "%-5d", "%-5s" and "%%" should each be rejected by FormatInteger and FormatText. A trailing lone '%' and two conversions in one pattern should still be rejected. FormatNumber's existing precision and default-decimals cases should still pass.